The command-line import silently answers Cancel whenever the import asks a yes/no/cancel question. Node import now asks one when a component name differs from an existing one only in case, so the CLI would quietly drop those nodes. It should keep the name as written, create the nodes, and say so on standard error.

Today CImportPrompt assumes nothing asks a question. Message writes "verdantis-cli: " plus the text to the error stream. YesNo and OkCancel return false, and YesNoCancel returns Cancel without printing anything. That was harmless until ExportNodes started calling YesNoCancel with the case-twin question, where Cancel means "leave these nodes out". Under the CLI, every line naming "light" beside an existing "LIGHT" would vanish with no trace. Answering Yes would instead fold the nodes into the existing component, which is a quiet change of meaning for a non-interactive run. No keeps the name as written, and the comment I am writing says that is what the command always did, so No is the right fixed answer.

An unattended answer should still be visible. I will echo the question to the error stream with the same prefix and add "(answered No)". The question text contains "\n\n", so I will replace newlines with spaces to keep the note on one line. ExportNodes asks once per name as written, so there should be one note per twin name. A test should check that both nodes get the component "light", that "LIGHT" is untouched, and that standard error carries exactly one such note.